Atomic file writes accept a flag that lets a caller skip flushing the data to the disk, keeping only the rename's guarantee that the file stays whole. The report log is now kept by appending, so the weaker mode has probably lost its reason to exist. Every atomic write should reach the disk, with no second, weaker path to pick by mistake.

Today `WriteFileAtomic` and `WriteTextFile` take a `WriteSync` argument that defaults to `ToDisk`. In `WriteTemp`, `ToDisk` calls `platform::SyncFile`, while `RenameOnly` only calls `std::fflush`. The header says `RenameOnly` is for files the program rewrites at every use, meaning the report log. The report log is now handled by `AppendToFile`, so `RenameOnly` probably has no callers left. I could keep the enum and simply never pass `RenameOnly`. But an unused option invites a future caller to weaken the write of a user's file. The comment above `WriteFileAtomic` already promises a flush to the disk, so I remove the enum and the parameter. Then `WriteTemp` always syncs, and that promise holds unconditionally.

Any caller that still passes a `WriteSync` value stops compiling, and I still need to search for those callers and drop the argument. The injected-fault path is unaffected: the sync is still skipped once `ok` is false, and the temporary file is still removed. A test should check that an atomic write ends in `SyncFile` before the rename. It should also check that a failed sync or a simulated full disk leaves the old target intact and removes the temporary file.